The GUI tests find controls by bare resource numbers, each file keeping its own list such as 1033 for the read-configuration button or 1042 for Modbus monitoring. One accessibility check goes further and expects the literal object name "id1000". The same control also goes by different local names in different files. If a control's number changes, or the pattern used to name widgets changes, these tests drift or fail for reasons unrelated to the behaviour they check. I want the tests to refer to each control by one meaningful name that the application shares, so that a renumbering is a one-place edit.

Right now this test file's anonymous namespace declares fourteen constexpr ints for controls. They pair a local name with a number: kModuleAddressLabel is 1109, kReadConfigurationButton is 1033, kReadChannelsButton is 1015, kModbusMonitoringBox is 1042, kTrendButton is 1305, kTrendWindow is 1306, and so on. FindControl and the check-box table use them. The accessibility test clears the buddy of the module address label and then expects the single fault to contain the literal "id1000". That string is the object name of the edit the label normally points at, but the test states it as raw text. Nothing links it to a control.

The deeper problem is duplication. The screenshot script keeps its own copies, for example 1042 under the name kMonitoringBox. The firmware test clicks 1033 and 1210 directly. The module view has a private kCheckInstallationId of 1210. So the same control carries a different name in each place, and every copy of a number has to be updated by hand. Some of the local names are also vague or misleading. kSoundAlarmBox is really the system alarm check backed by sysalarmsnd, kMessageSwitchBox hides error boxes, and kTrendWindow is a dock.

I'll move to one shared table of control ids, included through base/control_ids.h in the views, the tests and the screenshot script alike. In each file I'll alias it as controls, so call sites read controls::kReadConfigButton rather than a long qualified name. The other option the code suggests is to keep the local constants and only rename them. I'm rejecting it because the copies would still disagree with each other and with the views. In the same spirit, the "id1000" literal becomes ControlName(controls::kModuleAddressEdit). That ties the expectation to the control the label names, and it keeps the "id%1" format in one place instead of spread across tests. I still need to check that ControlName is reachable from this file, whether through control_lookup.h or a direct include of the widget control-id header as the screenshot script does.

What I have to be careful about is that each shared name resolves to the same number the local constant held. Otherwise a row would quietly exercise a different widget. The main pairs to confirm are kReadConfigButton with 1033, kSystemAlarmCheck with 1097, kSingleReadingCheck with 1196, kWriteThTlCheck with 1197, kAutoAssignCheck with 1095, kAutoAssignTemperatureEdit with 1096, kSensorMonitoringCheck with 1081, kModbusMonitoringCheck with 1042, kShowTrendButton with 1305, kTrendDock with 1306, kHideErrorBoxesCheck with 1091 and kFastTransfersCheck with 1093. kModuleAddressEdit has to be 1000, or the fault text will no longer match. The rows that pass 0 to mean "no read button first" stay 0, since that is a sentinel and not a control. kSettleMs stays as it is.

The change reaches beyond this file. The module view's counter displays, read buttons and reset buttons move from bare numbers to named ids, and so does its check-installation id. The firmware test replaces its QStringLiteral("id…") lookups for the health dialog's summary label, item tree and OK button. The screenshot script drops its local constants. Any other file that still builds "id%1" by hand probably deserves a look too, though I won't assume where those are.

The existing tests act as the check. Each row should still toggle its box and observe the same effect in the document, the settings or a widget's enabled or visible state. The accessibility test should still report exactly one fault and name the module address edit. If every test passes unchanged in what it asserts, the mapping is right. Any mismatch would show up as a missing control or the wrong effect being observed.